The sheet tests never check what happens when a tab is registered only in the page table and is otherwise unknown to the sheet. We want a test confirming that such a tab still shows up, placed after all the standard tabs, so that extending the page table stays safe.

Right now the SheetTest suite checks the standard tabs through kAllTabs and Tabs(). Nothing checks a page that exists only as an entry in the page table. If the sheet built its tab row from a fixed list, or put unknown pages somewhere else, nothing would catch it. I want a test that adds one extra page and expects the tab row to be kAllTabs with that page's caption appended at the end.

I'll put the extra page in a small test-support helper under tests/support, next to SheetFixture. It registers the page in its constructor and probably removes it in its destructor, so other tests are unaffected. The helper exposes a kCaption constant that the expectation uses. The test constructs the helper before Open(), because the table is probably read when the sheet opens. It calls Close() explicitly before the helper goes out of scope, so the sheet never outlives its page. Whether the production table accepts such registration still needs a look.